The headless runner and the windowed runner each carry their own copy of the code that turns SIGTERM and SIGINT into an orderly shutdown. The two copies have already drifted apart: the windowed one drains its wakeup pipe, the headless one does not, and they handle setup failure differently. A logout, a service manager or Ctrl+C should run the close sequence exactly once in either mode. That behaviour should live in one place that both runners share.

Today each runner keeps a file-local g_signal_pipe and an on_signal handler that writes one byte to it. Each installs that handler with sigaction for SIGTERM and SIGINT, ignores SIGPIPE, and watches the read end with a QSocketNotifier. In run_headless the notifier disables itself, then calls close_system(start_layout()) and QCoreApplication::exit(0), and it never reads the pipe. In run_window the slot drains the pipe and calls window.close(). If pipe2 fails, the windowed runner carries on without signal handling, while the headless one prints "tolvane: pipe" and returns 1. The two are near duplicates that have drifted, so the fix is to share them, not to patch each copy.

I'll move the pipe, the handler and the notifier into a core helper that takes a callback and returns an owning QObject, or null if setup fails. Each runner keeps its own policy. Headless still reports the failure and exits with 1. The window ignores a null result, as it does now. The helper should drain the pipe on every wakeup and probably keep ignoring SIGPIPE, since both runners relied on that.

Edge case: because the shared notifier no longer disables itself, a second signal during headless shutdown would call close_system again. A mutable stopping flag in the headless callback keeps the close sequence to one run. Calling window.close() twice is probably harmless, but that needs a look. A test should check that a second SIGTERM runs close_system only once, that SIGINT closes the window, and that the headless path exits with 1 when setup fails.